The cutting code keeps its own copy of the interpreter's cutting-on switch, and the simulation thread has to copy the interpreter's value into it before every cut. That duplicate can lag behind or be forgotten, so a cut can run after the controller's cutting-off word. The cut should take the interpreter's switch directly as its single source, and a test should cover the cutting-off case.

Today CutStockAtToolPose returns early when the model has no grid, when StockUseState is above 0, or when the global atomic CuttingSwitchOn is 0. That atomic only mirrors the interpreter's switch, and the copy is made by the simulation thread before each cut. Any path that reaches the cut without that copy leaves the two values out of step. The interpreter already holds the value in NcRun.cuttingEnabled, so I will have the guard read that field and drop CuttingSwitchOn completely: the declaration here, its definition, and the reset in the test fixture's destructor. I could have kept the atomic and made the copy more reliable, but one source of truth is simpler. The header comment on CutStockAtToolPose has to name the new source. Since NcRun is not atomic, I still need to check how the simulation thread reads it alongside the interpreter.

The cutting source needs to include nc/nc_run_state.h, and so does the core test. That test should set StockUseState back to 0, set cuttingEnabled to 0, cut at an inside point, and then check that StepRemovedVolume stays 0 and the holder callback count does not change. It must restore cuttingEnabled to 1 so later tests are unaffected.